The source list only accepts the older container formats: 3gp, mp4, m4v, mpeg, mpg, avi, asf, mov, wmv, flv, swf, rm and rmvb. Clips people film and share today often come as .mkv, .webm, .ts, .mts, .m2ts or .ogv, and these are rejected. Users can't add them by dropping or by the open dialog. Accept these types and offer them in the dialog's filters.

Right now IsAcceptedSourceFile checks the lower-cased last extension against a fixed list of thirteen extensions. SourceFileFilters builds the open-dialog filters from a fixed-size array of ten description/pattern pairs, with a "Supported Files" entry covering the same thirteen. I'll extend the accepted list to nineteen by adding .mkv, .webm, .ts, .mts, .m2ts and .ogv. I'll also append those patterns to "Supported Files" and add four per-format filters: Matroska, WebM, MPEG-TS (grouping .ts, .mts and .m2ts the way "MP4 File" groups .mp4 and .m4v), and Ogg Video. That takes the array to fourteen entries. I'm keeping the data-table approach because both functions are plain tables and a new mechanism isn't needed. The acceptance check and the filters must stay in step, so that what the dialog shows matches what drops accept.

The open-dialog test compares the exact filter strings, so its expected list has to grow in the same order. That means the longer "Supported Files" entry and the four new lines appended at the end. The conversion data set should cover the six new source types for every output type. The test fixture helpers need muxer mappings: webm, mpegts for the three TS variants, and ogg for ogv. They also need codec choices so that real clips of each type can be generated.